Two test files each carry their own copy of a fake reader that feeds a LineReader bytes from a string, a few at a time. The copies already differ slightly. The tests should share one helper so the split-read behaviour is defined once and stays consistent.

Right now this test file keeps file-scope globals, Input and ReadSize, plus a ReadFromInput function that matches LineReader's read hook. It hands out at most the smaller of the buffer size, ReadSize and what remains of Input, copies with std::copy_n, and drops the consumed prefix. LinesOf sets the globals and then points reader.read at the function. The conversion test holds a near-identical copy that copies with string_view::copy instead. I will move this logic into a shared header, read_in_pieces.h, and expose ReadFromString(reader, bytes, readSize). Both tests then make one call and drop their globals and the algorithm include.

The new helper has to return kSuccess with zero bytes once the input is used up, because the readers probably treat that as end of file. The existing tests that run many read sizes should pass without any change. That is the real check that splitting reads still works the same way.